The test sources in the discovery tests are laid out inconsistently. Some lines run past the column limit, some are wrapped where they would fit on one line, and trailing comments are padded to uneven columns. Header includes are also not grouped the way the formatter expects. Everything should be brought into the project's standard formatting, so that running the formatter is a no-op and later reviews show only real changes.

This helper file holds the test-side facts for port names. The kUsbPrint GUID initializer sits on one line that runs past the column limit. KeyPath is split across two lines although the concatenation fits on one. KeyOf is a one-line function body that goes over the limit. None of this changes behaviour. KeyPath still joins kDeviceClassesKey, kClassText, the mangled path and "\#\Device Parameters". KeyOf still cuts at 259 characters and then mangles. So the fix is purely layout, and I apply the formatter's rules by hand rather than restructure anything. I am tempted to tidy Cut or GuidText while I'm here, but that would mix semantic edits into a formatting pass, so I leave them alone.

The sibling test files need the same treatment. Trailing comments in FakePrinter and Vanishing get realigned. Long EXPECT calls, INSTANTIATE_TEST_SUITE_P lines and the capacity table get rewrapped. In port_name and path_lookup tests, each file's own header moves first, separated from the rest. No test expectation changes, so the existing suite should pass unchanged. The real check is that the formatter produces no further changes, and that every string literal, GUID byte and number in the tables is untouched.